Every formula text the model evaluates currently goes through Python's builtin `eval` with the model's namespace. This holds even for the texts the library writes itself. That is slow when it happens many times. Those known texts should be evaluated natively with exactly the same meaning as `eval`. Any other text should still go to `eval`.

Today `Model::evaluate` builds the namespace from `evaluation_namespace()` and calls the cached `g_eval` (builtins `eval`) with the text and that dict as both globals and locals. For texts the library generates itself, the grammar is narrow and known ahead of time. Parsing and compiling them through the Python interpreter on every call is probably the main cost. I'll route evaluation through a native evaluator that recognises those library-written forms and computes them directly against the same namespace. It takes `g_eval` as its fallback so any unrecognised text behaves exactly as before. This is better than caching compiled code objects because it skips the interpreter entirely for the common case and still keeps one place for the semantics.

The evaluator lives in its own header, which I need to include. Its binding has to be registered in the module init, after `g_eval` is set, so the fallback pointer exists. Edge cases are name lookup, which must follow `eval`'s globals/locals rules against `ns`, and the exceptions raised on bad names or operations, which should match `eval`'s. Tests should compare native results and errors against `eval` for each supported form. They should also check that foreign text falls back unchanged.